The image I/O header has grown into two jobs. It reads images, and it also writes them: guarded writes, the photo writer that keeps EXIF, IPTC, XMP and colour profile, and the save-file commit workaround. Every part of Framzo that only decodes (the windows, the folder tree, the gallery, capture) still sees the whole writing interface and a `QSaveFile` forward declaration. I want this header to be about reading only, with writing declared in its own place. Callers should name what they use, and each half should be easier to read and change on its own. Behaviour must not change.

Today this header declares decodePreview, scaleMin and the shared allocation limit. Alongside them it declares the whole writing side: refusedTarget, write, writeFile, the PhotoOptions and PhotoSource structs, writePhoto, and commitSaved. Because commitSaved takes a QSaveFile reference, the header forward-declares QSaveFile. Its opening comment claims it is the one place that reads and writes images and names formats. That is already stretched, since format naming sits in a separate formats table. A reader-only caller pays for all of this and cannot tell from its includes whether it writes.

The need is separation, not a fix. The writing declarations carry subtle contracts. Any writer refuses a path where a symbolic link stands. QSaveFile is used so a failed write never replaces a good file. commitSaved discards the temporary file when Qt 6.4's commit misses a flush failure or when a link appeared at the name. A JPEG whose only change is quarter turns is turned without decoding when its size allows. All of these belong with the code that writes. So I move the declarations and their comments, unchanged, to a writing header, and leave a one-line pointer in this header's comment saying writing lives there. I considered keeping them here behind a section comment, which is the smallest step. But that leaves every reader depending on writer declarations, so I reject it.

The implementation file follows the same cut. It drops jpegwriter.h, QImageWriter, QSaveFile and the rest of the write machinery. In the same pass I move out the large-image allocator: the spare block kept for a few seconds, the large-page backing, and the trim on the application thread. It goes to its own largeimage.h, with outofmemory.h pulled in where needed, so the reader file keeps only decoding. raiseLimit and kAllocationLimitMB stay tied to the readers. I should check whether the writer side also relied on raiseLimit or the allocator being file-local, and expose them if so.

Every caller of write, writeFile, writePhoto, refusedTarget or commitSaved must now include the writing header. That probably covers the save dialog, cuts, gallery export and capture, but I need to grep rather than guess. The namespace stays imageio so call sites keep their spelling. The folder listing is also moving to a name-based rule (isImageName, listImages) in the formats code. That is a separate concern, but its tests change beside this and should still pass.

For tests, the existing writer tests should pass with only their includes changed. They cover refusal of a symlinked target, preservation of the old file on a failed commit, metadata carried by writePhoto, and the lossless turn path. I would also have a translation unit that includes only this header and uses the reading API, to pin down that it no longer needs QSaveFile or any writer type to compile.